The fake platform used in tests answers two Windows network calls: WNetGetUniversalNameW and WNetGetConnectionW. Each one works out on its own whether a drive letter is a connected network drive. The two copies of that logic already differ in small ways. Only one of them explains why an empty UNC name means "remembered but not connected", and it would be easy for one copy to change without the other. Both calls should keep rejecting the same drives with the same error codes. The fake should state that rule once, so the two calls cannot drift apart. Behaviour as tests see it must stay the same.

Today WNetGetConnectionW checks the name's shape (two characters, a colon second). WNetGetUniversalNameW checks the path's shape (at least two characters, a letter, then a colon). Both return ERROR_BAD_DEVICE when the shape is wrong. After that, each call looks up the upper-cased letter in m_drives. Each returns ERROR_NOT_CONNECTED when the letter is missing or the drive is not DRIVE_REMOTE, and ERROR_CONNECTION_UNAVAIL when the drive's uncName is empty. The two blocks are the same except that only the connection call carries the comment. The fake exists to imitate Windows faithfully, so two copies that could drift are a quiet risk to every test that uses them.

I plan to add a private const member, connectedName. It takes a letter and a QString out-parameter, returns NO_ERROR after filling in the UNC name, and returns one of the two error codes otherwise. The comment moves into it. I prefer an error return plus an out-parameter to returning an optional string, because the callers pass the DWORD straight on, and both error codes must survive unchanged. Each caller keeps its own shape check, since the two calls accept different input. The universal-name call still adds the rest of the path, with '/' turned into '\\', before it writes the result. The connection call writes the bare name. The function needs a declaration in the class with a short note saying that both network calls give the same error.

Existing tests should already pin this down, and they should pass untouched. Cases worth checking or adding for both calls are an unknown letter, a local drive, a remote drive with an empty name, which should give ERROR_CONNECTION_UNAVAIL, and a lower-case letter that still resolves.